The editor model has grown into one object that runs every kind of background work itself: preview renders, playback with its sound mixer, the media analysis queue and sync comparisons. They all share one thread pool sized by hand, and each keeps its own flags and generation counters inside the model. The model is hard to follow, and no piece can be tested alone. Each activity should stand on its own, with its own workers and its own lifetime. A view that cares about only one activity should be able to follow just that one. The model's public interface and signals must stay the same.

Today EditorModel builds a QThreadPool in its constructor and caps it at three threads, with the comment that renders, analysis and sync comparisons each run one at a time. The preview logic lives in the model itself. requestRender returns early if playing, otherwise sets renderPending_, flips isRendering_ and posts startRenderLoop. That copies project_ and infos_ into shared pointers, takes playhead_ as a plain value, and runs environment_.render on the pool. renderFinished then drops the image unless generation_ still matches. Playback is a nested EditorModel::Playback struct with its own std::thread mixer. Analysis is spread over model setters (setLtc, setWaveforms, setAnalysisQueue, setIsAnalysing) and queued below previews with a priority of -1. The destructor requests backgroundStop_, clears the pool and waits.

The trouble is that all four activities share the model's state, and renders, analysis and sync comparisons share one pool and one stop source. Their correctness hangs on a thread count and a queue priority that nobody reading one activity would think to check. I want to move each activity into an object the model owns: PreviewRenderLoop, EditorPlayback, EditorAnalysis and EditorSyncRun. Each gets its own workers and generation. The model keeps its accessors and signals and forwards them. isPlaying, ltc, waveforms, syncStatus and syncReport become pass-throughs. isRenderingChanged, ltcChanged and the rest are forwarded by connect, so QML bindings keep working. I could keep the shared pool and pass it into each object, but then the three-thread budget and the priority trick would still couple them. A worker per activity makes "one at a time" a local property instead.

The preview loop needs the current project, infos and playhead at the moment it starts a render, not when it is asked. So I'll give it a callback that builds a Job from project_, infos_ and playhead_. The coalescing of requests then stays inside the loop. Analysis gets a lookup callback returning an optional MediaItem by id, so it never holds the project. Playback gets the render function, the renderer and the sound hook. Its mixer thread becomes a task sharing a small Mixing record, so ending a run can stop the task and wait for it.

play and pause move back into the model file as thin wrappers. play refuses when the duration is not positive or playback is already running. It rewinds to 0 when the playhead is at or past the last frame, then starts playback with the current LTC table. pause stops playback and asks for a render. On reachedEnd I set the playhead to the end and pause, so the still frame there gets rendered. resetAnalysis now drops pending previews, resets the analysis and cancels the sync run. A switch of project must not let any of the three report into the new one.

With a defaulted destructor, teardown order is the reverse of member order. syncRun_ holds references to the model and to *analysis_, so it must be declared after analysis_. The callbacks read project_, infos_ and playhead_, which probably need to outlive the activities. I need to check the member order in the header rather than assume it. I also need to remove the old fields (isPlaying_, isRendering_, syncStatus_, pool_, backgroundStop_, generation_) and the removed setters from the header. Finally, I should look for other callers of the old EditorModel::Playback.

Tests should pin down several things. Render requests made while playing produce nothing, and several requests in a row collapse into one further render. A render in flight when resetAnalysis runs never reaches previewImage. play at the last frame restarts from zero, and reaching the end leaves a fresh still frame. Destroying the model while analysis or a sync run is busy waits cleanly. Every forwarded signal still fires on the model.